Contracts marked as delivered ("Sì" in the delivered column) are never recognised as closed in the contract list: every row gets the open marker, and the closed-row check always says no. Delivered contracts should show as closed.

Both `contratti_per_id` and `rigaChiusa` compare the `ColConsegnata` cell with `QLatin1String("Sì")`. The source is almost certainly UTF-8, so the "ì" in that literal is two bytes. `QLatin1String` reads each byte as its own Latin-1 character, which gives a three-character string that never equals the properly decoded "Sì" in the cell. As a result, `chiuso` is always false. Every row gets style 1 in `ColMarcatore`, and `rigaChiusa` returns false even for delivered rows.

I'll switch both comparisons to `QStringLiteral("Sì")`, which decodes the literal as UTF-8 and fits how the cell text is probably built. `QString::fromUtf8` would also work, but it builds the string at runtime on every call. Other places that compare against the same Italian literal with `QLatin1String` probably have the same bug and still need a look. The bounds checks in `rigaChiusa` stay as they are.

A test should build a grid with "Sì" in `ColConsegnata` and check that `rigaChiusa` returns true and the marker style is 0. A row with "No" should give false and style 1.